The console's default environment does not check the database's restrictive lists when placing a call. The only way to run the restrictive-list check today is through a hook that tests have to supply themselves. A real operator console should look up a number in the campaign's do-not-call lists. It should refuse a manual call with the list's description, but only when the lead's lot asks for every list to be consulted. Without this, numbers on lists such as PROCON can be dialed from production consoles. This behaviour needs to be built in and covered by a test against the real database.

Right now TAmbienteConsole::Padrao fills in the OS user, the version and LiberarPlanilhasUsuario, but it leaves ConsultarListaRestritiva and LerConfGrupo unset. In the test fixture, ConsultarListaRestritiva is always replaced by a lambda that records each query in `consultas` and returns a canned `restricao`. That fixture checks what the console asks, but it never checks what the database answers. I want Padrao to wire ConsultarListaRestritiva to TDaoListaRestritiva().Consultar, returning the description through an out parameter, and LerConfGrupo to TDaoConfGrupoUsuario::Ler. That way the default environment is the one production runs.

In the fixture, I don't want to rewrite every existing test. I'll add a `listaReal` flag that defaults to false. In the setup, when it is set, ambiente.ConsultarListaRestritiva is taken from TAmbienteConsole::Padrao() and the setup returns early, before the recording lambda is installed. The other tests keep their fake. The early return skips only what comes after it in that block, so I still need to check that nothing else placed after it is needed by the new test.

The new test inserts a dominiox.LISTARESTRITIVA row with type 1 for the fixture's campaign, DDD '11' and number '987654321'. That number is probably what `telefone` dials. Then it logs in and expects a manual call to go through, because the lot has not asked for every list. Next it sets lot_ConsultaListaRestritiva = 'S' on the lead's lot and expects DiscarAvulsa to fail with "Restrição: PROCON". That pins down both the filtering by lot choice and the message built from the list's description, which type 1 should carry. At the end the test deletes the campaign's rows, since that table is shared outside the campaign schema. If an expectation fails, the cleanup still runs because EXPECT does not abort the test.